The cut-up progress window keeps its own idea of how many passes a cut-up can make. It holds a larger count than the engine really runs, and its comment describes the pass range wrongly. The busy cursor shown during a cut-up is also kept apart from the progress object, as a helper inside the main window, even though both last exactly as long as a cut-up runs. I want the progress window to take the pass limit from the engine, so the two cannot drift apart again. I also want it to own the busy cursor for its whole lifetime, so anything that runs a cut-up with progress gets the wait cursor without extra work.

Today CutUpProgress sizes its dialog by setting the label to passesText(kMostPasses, kMostPasses) and calling adjustSize. kMostPasses is a local constant of 32768, with a comment claiming passes run from 0 to 32767. The engine's own comment says otherwise: passIndex is 16 bits wide, the pass at 32767 cannot be counted, and a count of 32767 runs as 32766 does. Both numbers have five digits, so the dialog width probably does not change. The problem is that there are two sources of truth. I will have the engine header expose the limit as 32767 with the correct explanation, derive the engine's last pass index from it, and include engine/cut_up.h here so the sizing text uses that same value.

The busy cursor currently comes from a BusyCursor object that MainWindow::runCutUp constructs just before the CutUpProgress. Its lifetime matches the progress object's. I will move the setOverrideCursor call into the CutUpProgress constructor and the restoreOverrideCursor call into the destructor, after finish(). That gives one RAII object instead of two that must be declared side by side, and it keeps the push and the pop paired even if the cut-up exits early. The BusyCursor class in the main window then goes away.

While I am in tick(), I will call setRange every time instead of guarding it with a maximum() comparison. I believe QProgressBar already ignores a range that has not changed, but that needs a quick check in Qt. I will also add a comment on why the dialog gets a bar of its own: QProgressDialog::setValue would process events itself. A test should check two things. QGuiApplication::overrideCursor() should be a wait cursor while a CutUpProgress exists and null once it is destroyed. The shown dialog should still be sized for the widest count text. Elsewhere, the frame allowances that MainWindow and the file dialog each define should move to one shared header.